When monitoring is started, the log records nothing about what happens to each channel. It does not say which channels went live and which stayed dark because their camera is missing. When monitoring fails, it records no cause, and the user only gets a fixed message. The log should tell each channel's outcome and the reason for a failure, so problems in the field can be diagnosed.

Today playBtnClick walks the bound device lists. A channel whose device is not present is quietly taken down with TakeDown. The others get StartPreview, and their resume intent is set to Preview. Any exception ends up in a single catch (...) that shows kFailureText and throws away what went wrong. I want a log line at info level in both branches, one for a channel that stays dark and one for a channel that starts monitoring. The "monitoring" line belongs after StartPreview, so it only appears once the preview has started without throwing. For failures, I add a catch for std::exception ahead of the catch-all. It logs e.what() at warning level and shows the same fixed text. The catch-all stays for non-standard exceptions, and it logs a warning without a cause.

Where the lines go: ChannelResume and RecordCommand are also moving to one shared channels logging category, lcChannels, declared in ChannelsLog.h, ChannelResume in place of lcMedia. So I include that header here too and use lcChannels rather than media's category. That keeps all channel-lifecycle events filterable together. The user-facing text must not change, and a test could pin that down, along with the fact that a thrown std::exception still shows kFailureText.